The recording panel looks out of place inside the reader. It has a plain black background, and its buttons are flat, unstyled and use a small 12-pixel 宋体 font, while the side panel around it uses a dark blue-grey with rounded, gradient blue buttons. The tone chart area is also a blank black space until the first recording is analysed, so a new user cannot tell what it is for. The panel should match the reader's side panel and button style, and the empty chart area should carry a short line explaining that the original voice and the user's tones will be drawn there after recording.

Right now the `button` helper in this file creates each `QPushButton` with only a name, geometry and a 12-pixel 宋体 font. `buildControls` paints the whole panel white on black with `ui::setColors`. The `ToneChart` is placed at (11, 74) and hidden until `analyseRecording` shows it, so that region is just empty black.

Since every button goes through the `button` helper, I can restyle all of them in one place. I'll give each button a bold 13-pixel 黑体 font, a pointing-hand cursor, and a stylesheet with white text, a light-blue border, 6px rounded corners and a vertical blue gradient. It also needs hover, pressed and disabled states. The disabled state matters because the play and save buttons are probably disabled before a recording exists, and that should be visibly muted.

For the background I'll change the panel colour to the side panel's dark blue-grey (0x18, 0x22, 0x2e) rather than touching the palette helper itself, which other widgets may share. For the empty chart, adding a placeholder inside `ToneChart` is an option, but a plain label at the same spot keeps the chart class untouched. I'll create it with the existing `label` helper at (11, 74), 240 by 80, in a muted blue-grey, centred and word-wrapped. That needs a new `QLabel*` member in the header. `analyseRecording` hides it right before showing the chart. It only does so after the image passes the `kWavHeaderSize` check, so a too-short recording leaves the hint in place, which is correct.

One thing still needs a look: whether any path re-hides the chart, for example when a new source is loaded, without bringing the hint back. A test should check that the hint is visible and the chart hidden on construction. After analysing a valid recording, the reverse should hold. A recording no longer than the header should leave both unchanged.